Every import and export dialog across the thermal editor, photo tagger and waypoint tools repeats the same logic for remembering its last folder. Each reads a settings key with a Documents-folder fallback and writes the chosen folder back. This copy-paste is easy to get subtly wrong and hard to change in one place. The remembered-folder behaviour should live in one shared spot, and each dialog should keep its own key and work as it does now.

Today exportFile in THMain takes QSettings from Data::instance()->settings(). It reads "Last Thermal Editor Export Path" with QStandardPaths' DocumentsLocation as the default. After the user picks a file, it stores QFileInfo(fileName).absolutePath() under the same key. THExportProject, THStartWizard, the photo tagger export path, the Vardeck archive export and WPImport all repeat this pattern. WPImport even keeps a local documents() helper for the fallback. I want Data to own the pattern through a pair of methods: rememberedFolder(key) returns the stored folder or Documents, and rememberFolder(key, path) stores it. Each caller then just names its key.

A single settings helper outside Data is an option, but Data already holds the settings and setLastOpenedFolder, so it is the natural home. The key strings stay exactly the same, so folders users already have remembered keep working. Callers keep passing absolutePath() the way they do now. That means THExportProject and the wizard still store the parent of the chosen directory. I'm leaving that as it is rather than changing behaviour here. Once the callers switch, the QSettings and QStandardPaths includes go away, except where QSettings is still used elsewhere in that file. A test should check that an unset key returns Documents and that a stored path round-trips.